The bench options test named GivenValuesLandInTheirFieldsWhereverQuickStands has grown to check every option at once: text fields, six numeric counts, the flags, and a second parse for the idle and window spans. When it fails, it is hard to tell which rule broke. I want it cut down to the one rule that matters here, which is that --quick shortens only what the options leave open and keeps counts the user gave before it, under a name that says so.

Right now the test parses one long line carrying --game, --floor, --launches, --runs, --rounds, --quick, --poll-us, --xserver-pid, --work-dir, --output, --textbox, --keystrokes and --verbose. It checks the five strings as one joined string, so a mismatch doesn't say which field went wrong. It ties six integers into one tuple, checks both booleans together, and then runs a second Parse with --idle-seconds and --window-seconds into a `spans` object. Only part of that is about --quick. The rest is plain field mapping, and it buries the interesting rule. Other test files are being pared back to their core claim in the same way, so this fits.

I'll rename the test to QuickKeepsTheCountsGivenBeforeIt and add a comment stating the rule. The parse line keeps only the required --game and --floor, the three counts and a trailing --quick. The order matters: --quick comes after the counts it could otherwise overwrite. I'll assert that launches, runs and rounds stay 4, 2 and 9, and keep the comparison showing that idle plus window seconds end up below a default BenchOptions. The `spans` object and its parse go away, and std::tie is still used. The remaining option fields may lose coverage here, so I still need to check whether the bounds test or another test exercises their mapping.